Room-type numbers, mail-sender ids and the flooded-level slot boundary are hard-coded all over the code. Several files keep their own local enum or constant lists, and some use bare literals like 2, 27 or 53. These copies can drift apart and are hard to read. The same identity should have one shared name everywhere, with behaviour left unchanged.

This file declares its own anonymous-namespace RoomType enum with kLuftfilter = 8 through kTerraformer = 34. The kAiListEntries array and the rest of the file use those names. Other files keep their own partial copies: the drawing code has a longer enum, the population code uses constexpr ints, and the research code has kLabType = 12. startEvacuation sets mailSender to a bare 2, and the same 2 appears in technicianMail and researchCompleted. Two spellings of the flood boundary, "> 53" and ">= 54", also mean the same thing. I am putting these into one shared identities header and dropping the local definitions.

In this file the local enum goes, the header gets included, and mailSender takes the named sender constant for Rik Palmer. The header's values must match the old ones exactly: kKiLuftfilter 15, kKiKraftwerk 16, kKiWachhaus 20, kKiWasserwerk 32, kKiTreibhaus 33, kTerraformer 34, and so on. I need to check that the shared names do not collide with anything else in an anonymous namespace. Tests should pin down that the AI list, the evacuation mail sender and the flooded-slot checks behave as before.